The delete worker is about to replace duplicates with hard links, clones or symbolic links. To do that it needs to know which kept file of a group to link to. Files under a reference folder should be preferred as that target, and must never be touched themselves. A hard link also moves the kept file's change time, and later checks of that file must not mistake this for an outside change.

Right now untickedGroupMembers collects the unticked members of each group in plain list order. mayTouch walks those members inline and only asks whether any of them still matches its record. That answer is enough when the worker deletes a file. Linking needs more: it needs the actual member to link to and the identity it matched. It should also take a reference-folder copy first, since that copy is the one the user trusts to stay. So I'll make untickedGroupMembers run two passes, reference members first and then the rest, with each pass in list order. I'll pull the search out into unchangedKept, which returns the member or null, and have mayTouch call it. mayTouch should also refuse reference files outright.

The other new need comes from hard links. A hard link changes the kept inode's ctime, so a later matchesRecord on that file would look like a change. For that I'll keep m_ownChanges, keyed by dev and ino, filled through noteOwnChange. noteOwnChange skips a changeNs of 0, which is what replaceByLink reports when the kept file was never opened. matchesRecord probably still needs to consult that map. Tests should pin down that reference members come first, that reference records are never touched, and that a second duplicate linked to the same kept file is still accepted.